The card-after-card endurance test has picked up scaffolding that makes it harder to read than the station it exercises. It keeps its own rolling tail of log lines in the message handler just to paste into failure messages. It reads the resident memory figure by hand-slicing bytes. It sums rings with an explicit loop, and it checks the card id even though the readiness check right after would catch a missing card. The test helpers are being tidied at the same time. This test should say only what it checks, and a failing card should still report its index and the error boxes' texts.

Right now `ohneInfo` does two jobs. It appends every message to `letzteZeilen` and trims that list to its last 60 entries, and it forwards only warnings and worse (minus the `propagateSizeHints` noise) to the standard handler. The buffered tail is used in one place, the `QVERIFY2` around `st.karteBereit`, where it is joined onto the failure text. Since warnings and worse already reach the standard handler, the tail mostly adds info and debug chatter to the message. I drop the list and its trimming, and keep the failure text to the card index plus `st.fehler` joined by '|'. That is enough to tell which card went wrong and what the boxes said. The filter in `ohneInfo` stays exactly as it is.

`rssKb` finds "VmRSS:" by offset, slices up to the next newline, trims it, splits on a space and converts the first piece. It works, but the arithmetic is easy to get wrong. A single `QRegularExpression` capturing the digits after "VmRSS:" and optional whitespace says the same thing directly. If the file cannot be opened or the line is missing, the capture is empty and `toLong()` gives 0, which matches the old fallback of 0. I need `<QRegularExpression>` for this.

`ganzeRinge` keeps its rule: negative rings count as nothing, the rest are truncated to int and summed. I write it as `std::accumulate` with a lambda, which needs `<numeric>`. I considered leaving the loop, but the fold keeps the counting rule on one line.

`QVERIFY(id)` after `addCard` is redundant. If the card were not created, `karteBereit` for that number would fail and report through the richer message. I still use `id` further down, so only the check goes away. A test that deliberately breaks a card should confirm that the failure message still names the card index and the collected box texts. Everything else, the card kinds, two cards per series and the memory check, stays as it is.